The circle-fitting code calls its two-coordinate point type by a very generic name. The inspection code now needs to pull in more headers, for the QR text and the check captions, and that generic name is likely to collide with other point-like types in the project. I want the fit's point type renamed to something specific to fitting, used the same way everywhere. Fitting and inspection results must not change.

Today the fit header declares `struct TPoint` with `x` and `y`. It is the element type of the spans taken by `CheckFitPoints`, `FitCircle` and `PlaceCircle`, and of the internal helpers `Normalise`, `SpanOf` and `Result`. It is also the element type of `TInspectionInput::points` and `TStationPoints::points`, it is used by `DeviationOf` and the small command-line `main`, and the deviation tests' `OnCircle` helper and the vectors built from it use it too. The inspection source is about to include `inspect/inspection_record.h` and `calc/field_number.h`. A plain `TPoint` in the global scope is probably going to clash with, or at least be confused with, another point type somewhere in that include graph.

The code uses no named namespaces and uses global T-prefixed names throughout. Wrapping the fit code in a namespace would go against that style. A type alias would keep the old name alive and keep the clash too. So I rename the struct outright to `TFitPoint` and follow it everywhere it is used. The fields stay the same, so brace initialisation like `{x, top - r + ...}` and `points[6].y += 4` still compile unchanged. Nothing changes in the arithmetic.

Every use has to move together: the fit header and source, the inspection header and source, the CLI, and the tests. Other users of the old name still need a search. No new test is needed for the rename itself. The existing deviation tests (design fits itself, pushed-out point is largest, independence from placement) must keep passing with identical values. That shows the rename changes only the type's name.